The store now keeps day backups in a "Sicherungen" folder next to the data files, but the state-machine fuzzer never looks at them. It always runs on the real clock, so it cannot move between days or set the clock back, and it never checks what the backup folder holds. I want the fuzzer to drive the store's day itself and, after every step, hold the backup folder to account. A backup should appear only when and where expected, with the right contents, and old days should be dropped by the documented keep rule. Backup failures should be reported exactly once.

Today the fuzzer builds a model, hands the store the failing writer directly, and picks among ten operations per step: changes, a reload, a change whose writes fail part-way, an outside edit by another program, and undo/redo. After each step `Check` compares tables and files to the model, and `CheckNothingLeftBehind` already allows a day backups' folder to exist. Nothing sets the day the store sees, nothing clears that folder between inputs, and nothing compares its contents to what should be there. A wrong copy, a backup made on a read-only step, or wrong pruning goes unnoticed.

First, the clock has to belong to the fuzzer. I'll keep a global day, reset it to 2026-01-01 for every input, and give it to the store through `store.Backups().UseToday`. I'll also remove "Sicherungen" before building the store, so each input starts without backups and runs are reproducible. A new eleventh operation moves the day. Mostly it moves forward by 1 to 40 days, which crosses months often. Sometimes it jumps one to fourteen months, so the twelve-month window is reached. Rarely it goes back 1 to 40 days, the way a clock set back does.

The hard part is knowing what a backup should contain. A backup copies the data files as they were just before a rewrite. I could compare it only to the files read before the step. With failing writes, though, the first backup attempt may fail and be retried after a data file was already replaced. So I'll wrap the failing writer in one that reads all three data files before each `Replace` aimed at a data file. With `mayFail`, a backup may then also equal any of those noted states or the files as they are now. Without failures, it must equal the state before the step. I'm moving `mayFail` out of the failing-write branch so the check can see it for every step.

For the keep rule I'll write a deliberately plain check rather than mirror the store's code. Among the days with a backup, a day is kept if it has fewer than 7 newer days, if it lies after today, or if it falls in one of the 12 months before today's month with no newer backup in its month. The check runs after every step, but only ops below 5, 6, 8 and 9 count as steps that change the store. After any step, if a backup is already held for today, or the step is not one of those, the folder must be unchanged. Otherwise I'll add today, prune by the rule, and expect exactly that.

One subtle case is a clock set back while seven later days have backups. Today's backup may then be made and pruned at once, so an unchanged-looking folder that equals the pruned set is accepted as "made". If a step rewrote a data file, no backup appeared for today, and none was made earlier today, that is allowed only when writes could fail and a warning was given. Each warning from `TakeWarning` must be non-empty, must come only in a failing step, and must come at most once.

Separately, `Reverse` needs a fix that the heavier runs probably expose. When undoing is refused because the person has entries, and `entriesChanged` is set, the dropped change's entry stays. The noted earlier states then no longer describe what undoing leaves behind. So both histories start anew instead of just popping the last record. Finally, the loop must read the files before each step and clear the noted rewrites, and `MoveClock` has to be reachable through `op == 10`.